The `convert` command stops cleanly on Ctrl+C or SIGTERM: it ends its tools and leaves no half-written file. A SIGHUP, such as the terminal closing, kills it outright, and a half-written file can stay behind. `check`, `vk` download and `cd rip` each handle signals in their own way, and `rip` listens only for SIGINT. All of them should treat SIGINT, SIGTERM and SIGHUP alike, the way Cancel does.

Today CmdConvert sets a file-local atomic flag from a `std::signal` handler for SIGINT and SIGTERM. A small TProgressSink reads that flag in Stopped(), and the old handlers are put back once `job.Run` returns. SIGHUP is never caught, so the default action ends the process mid-write. The check, vk and cd commands each copy the same pattern with their own flag, and the cd rip path handles only SIGINT. The cause is duplication. I move signal handling into one shared class, TStopSignals, which uses sigaction to install a handler for all three signals and restores the previous actions in its destructor. A shared TSignalProgress asks TStopSignals::Stopped().

In convert I hold TStopSignals in a std::optional built in place. That lets me reset it right after `job.Run`, at the same point the old code restored the handlers, so the handlers no longer apply while the result is reported. A plain scoped object would keep them until the function returns. The flag is cleared on construction, so a stale stop from an earlier run does not carry over. The class allows one instance at a time, because it keeps the previous actions in a single static array. A test should send SIGHUP during a convert and check that the job aborts, that no partial output remains and that the exit status is 1.